There is no way to get at the Tests pane from the main window. A user with a test file cannot open or close the pane from the View menu, and cannot run the test cases on the program being edited without leaving the keyboard. I want a checkable "Tests" item in the View menu that shows or hides the pane and whose tick matches whether the pane is visible. I also want a "Run Tests" command on Ctrl+T that runs the test file's cases on the active document. It should be available only when a document is open.

MainCommands builds every action from the command table. It marks a fixed set of view toggles checkable: the toolbar, status bar, debug toolbar and line numbers. BindFrameCommands wires the commands that belong to the frame rather than to a view, such as the kit devices dialog. Anything left over goes to the active view or its document. ID_VIEW_TESTS and ID_TESTS_RUN now exist in the command ids and have table rows. ID_VIEW_TESTS is described as a checkable View item and ID_TESTS_RUN carries Ctrl+T. Nothing binds them yet, so they would probably fall through to the view loop, and nothing adds the toggle to the View menu.

The pane belongs to the frame, like the dock workspace, so I bind both commands in BindFrameCommands. I add ID_VIEW_TESTS to the checkable list and put it into AddViewOptions beside the line-numbers toggle. The toggle gets the dock from TestsPane::Of(frame_) and flips its visibility. Run calls RunTests on the same pane and is enabled only while frame_.ActiveDocument() is non-null.

The checked state needs care. The checked callback is probably polled often, for example whenever menus refresh. If it went through TestsPane::Of it would create the pane, and its dock, just by asking. Instead I look up a direct child QDockWidget named "dockTests" and report checked only if it exists and is not hidden. That way the pane is still built only when first shown. The catch is that this name must match the object name TestsPane gives its dock. I still need to confirm that in the pane's code, because a mismatch would leave the tick always off.

Tests should pin down four things. The View menu tick starts off and querying it creates no dock. Choosing the item shows the pane and ticks it, and choosing it again hides it. Closing the dock by its own close button clears the tick. Ctrl+T is disabled with no document open and runs the cases once one is active. Because RunTests also goes through Of, running tests with the pane unopened probably creates it; whether it should then become visible is worth checking in TestsPane.